The zero-byte fault always lands at one fixed point, about halfway through the DB payload, so there is no way to test a receiver against a NUL at a chosen position. It should accept a position, as in "DB:zerobyte=8", while the lead byte stays untouchable.

Today a zerobyte fault on DB keeps the declared length at 29 and keeps the checksum valid. The received text, however, ends at 1 + kDb.payload.size() / 2 characters, because the zero lands at one built-in spot. I want the same fault to take an optional position. The parser needs to accept the number, the shaping code needs to put the zero there, and toString has to write it back so that "DB:zerobyte=8" survives a round-trip. I am adding a parameter to the existing fault rather than a new fault name, so the bare form keeps its current meaning and the existing expectations still hold.

Positions count from 1, so a zero at position 8 leaves 7 characters of text. Position 1 is the lead byte, and the parser has to reject it outright rather than silently clamp it. I still need to decide how positions past the frame's end should be handled. The test should pin the accepted frame, the unchanged length of 29, a text size of 7, the exact toString output, and the rejection of zerobyte=1.